Queuing one file for HotSync survives being killed mid-way, but nothing shows the same holds when many files are queued in one run. A kill partway through a long queue must not leave a truncated file under its real name in the user's install folder. It also must not leave the install flag raised while some of the files are missing, because then HotSync would treat an incomplete set as ready. After such a kill, a normal rerun should install every file, raise the flag, and leave no partial-copy leftovers behind.

The existing kill test covers one queued file and checks that no half-written file reaches the install folder. Queuing now runs as a batch. QueueBatch opens a copy batch on the file system and, in Finish, calls endCopyBatch. Only after that does it raise each user's flag once, and only for files whose target is not among the copy failures. That ordering is what makes "flag means everything is there" possible, but nothing exercises it under a kill. A single-file test cannot tell a flag raised after every file from a flag raised once at the end.

I want a test that queues many files in one invocation and kills the process at random points. I'll use 50 sources, each of a different size and with one of 26 fill characters, so a truncated or swapped file shows up as a content mismatch. I start the process with posix_spawn rather than the usual run helper, because I need the pid to SIGKILL it. The delay before the kill is random, up to 50000 microseconds, and it changes on every one of 30 trials. The seed comes from random_device and goes into every failure message of the checks after each kill, so a bad interleaving can be replayed. Before each trial I empty the install folder and clear the flag with "flag clear" through the tool.

The checks after each kill are strict. Every entry in the install folder whose name does not start with a dot must match one of the sources by filename and be byte-identical to it. I skip dot-names because the copy probably stages its work under a hidden name before renaming, and HotSync never installs those. If the flag reads "1\n", the number of whole files must equal the number of sources. I won't assert how many trials end complete or flagged, since that depends on timing and the test must not be flaky. I record "all_there" and "flag_raised" as properties instead, to show where the kills landed.

The trial loop alone leaves a gap: it never proves the batch path works when nothing interrupts it. So after the loop I clear the install folder again and run one full queue with every source shell-quoted. That run must exit 0, install exactly as many files as there are sources, and raise the flag. Then I walk home/__temp__ and require that no entry name contains ".kestrel-part", so leftovers from the killed runs are cleaned up rather than piling up. I iterate with an error_code so that a missing folder counts as clean.

The test needs the random, thread, spawn and wait facilities in its includes, and possibly environ declared. That still needs a look in the test file's header section.